Several sources around the compare screen, the paper search sheet, the highlighter and the paragraph filter do not match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand even though they fit, trailing comments are aligned unevenly, and one probe lists its includes out of order. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. These files should read exactly as the formatter would produce them, with no change at all in behaviour.

The code in these files works; the problem is only its layout. In `CompareView`, the `noteEdited` connection runs on one long line, and the bounds check in `refresh()` that sends an out-of-range `index_` back to the manuscript is split across two lines although it fits on one. The `Highlighter::sentence` call breaks after the `=` instead of inside the call. The `PaperSearchView` construction passes its lambda as a middle argument with the closing `}, this);` hanging after it. The formatter lays each of these out differently. Comparable drift shows up in `PaperSearchView::load`, the `cjkMatches` and `cjkPieces` signatures, `ParagraphFilter::trimmed`, the `CompareState` comments, the paragraph-filter tests and the highlight probe's include order.

I want to run the formatter over these files and accept its output as it is, with no hand edits. Fixing only the worst lines by hand would leave the files inconsistent, and the next formatter run would churn them again. Where a lambda sits in the middle of an argument list, as in the `PaperSearchView` construction, the formatter puts the lambda and the argument after it on lines of their own. That reads more clearly than the hanging closer, so I see no reason to fight it. In the probe, the formatter moves `"QuorlatCheck/Results/Highlighter/Highlighter.h"` after `"../Probe.h"`. I still need to confirm the probe does not depend on that header coming first. If it compiles in the new order, nothing relies on the old one.

Nothing here should change what the program does. The conditions, lambda captures and call arguments must stay token-for-token identical, and I will check this in review rather than take it on trust. The existing tests should pass unchanged; the `ParagraphFilter` cases only have their paragraph lists rewrapped and one trailing comment realigned. After that, a dry run of the formatter over these files should report no differences.